kantorel-render can only render with one fixed set of settings, which makes it hard to reproduce what a player does, such as drawing a stop mid-piece. I want `--at` to change a parameter at a given time in the render, and `--realtime` to render the way a live host processes.

Smaller things also need fixing:
- A stop named twice in `--stops` should get a warning.
- A silent render should not report a peak level in dB.
- `--save-state` should keep the settings the render started with.
- A render ended by a signal should name that signal and exit with the shell's status for it.
- Ending signals should be handled the same way as in the standalone program.

Today renderFile sets everything before `activate()`: the saved state first, then the command-line settings through `setParameterValue`. After that, each block only collects MIDI events. To honour `--at`, I'll build a small timeline of the changes, each turned into a frame with `eventFrame`. I sort it with a stable sort so that changes given for the same time keep the order the user wrote them in. Before each block's `run`, every change whose frame is below the block's end is written into the plug-in's cells. A change therefore lands at the start of the block that contains it, which is how a host that writes parameters per block behaves. The header comment should describe it that way, not promise sample accuracy.

A change at or after the end of the render has no effect, so `warnAboutInput` should say so. It gives the render's length in seconds and warns once, not once per change, so one bad value does not flood stderr.

Timed changes break `--save-state`. `finishOutputs` currently writes `writeStateChunk(instance)` after the render, so the file would hold the settings after the last timed change. I'll capture the chunk just before `activate()`, after the saved state and the command-line settings are applied, and pass that string to `finishOutputs` instead of the instance. The saved state is then the one the render started from, which is what a user reloads to repeat the render.

For `--realtime`, I call `setProcessMode` with realtime or offline before activation. In real-time mode I skip `lendEngineWorkers`, because a live host owns the cores and the plug-in keeps to the one thread.

Signal handling is a local `std::signal` on SIGINT and SIGTERM with an atomic flag, and it always exits with 130. The standalone JACK program now shares a common ending-signals helper that also covers SIGHUP there. I'll use it here: catch the ending signals, poll `caughtSignal()` each block, and report through one function. That function prints the signal's name and returns `exitStatusAfter(signal)`, so the exit status matches the signal instead of a fixed 130. The outputs are still removed as the caller unwinds. There is also a gap: a signal that arrives while the picture is being written is noticed by nobody, and the files get committed anyway. So I check once more after `writePlot` and before `finishOutputs`, the last point at which a signal can still keep the outputs from being put in place.

Two small fixes go in as well. In `applyStops`, a symbol seen a second time triggers a warning that it is drawn once. A separate reported flag keeps a stop named three times from warning twice. In `summaryFigures`, a peak of exactly zero gives `levelDb` nothing meaningful to print, so the summary says "silent" instead; the note about samples over full scale still follows.

Tests, now that the RenderProgram fixture lives in a shared header, should check that:
- an `--at` change changes the audio from its block onward and not before;
- two changes at one time apply in the order given;
- a late change draws the warning exactly once;
- the saved state matches the starting settings, not the end ones;
- a repeated stop warns once;
- a silent render reports "silent";
- SIGTERM mid-render leaves no output file, names the signal and exits with the matching status;
- `--realtime` renders a file.